The program's end-to-end tests only check real exports as UTF-8 or plain bytes. Genealogy programs often save GEDCOM as UTF-16, little- or big-endian, with or without a byte-order mark. The program needs to split such a file exactly as it splits the same text in UTF-8: the same exit status, the same messages, and both outputs written back in UTF-16. A second run over its own outputs has to work too. It must still refuse to overwrite a UTF-16 family tree given as the coordinates file. The existing byte-for-byte copy test also has to accept a UTF-16 trailer.

Today `CopiesRealFilesWithoutPlaceRecordsByteForByte` requires the coordinates file for an export with no place records to be exactly "0 TLR" followed by LF, CR LF or CR. Once the program writes its outputs in the input's encoding, a UTF-16 file in the test data yields that trailer as UTF-16, possibly after a mark, so the plain comparison would fail. I'll build the set of acceptable trailers from the three line endings. For each one I add its little- and big-endian forms, each with and without the matching mark, and check that the coordinates file is one of them. That leaves the byte-for-byte check of the cleaned file unchanged.

The main need is an end-to-end test proving UTF-16 behaves as UTF-8 does. The unit tests around `extract_places` already compare UTF-16 against UTF-8 twins, and the fuzzer now checks against `reference_split_file`. Neither covers file opening, encoding detection, the refusal check or the messages through the real binary. So `SplitsUtf16ExportsAsTheirUtf8Twins` runs each real export once in UTF-8 to get its twin status, error text and outputs. It then converts the input with `units_of` and `utf16_bytes` into both byte orders, runs it, and expects the same status and error and both outputs converted the same way.

I'd rather derive the expectations from the UTF-8 run than hand-write UTF-16 fixtures. The real exports are large and varied, and the twin comparison states the actual requirement: the encoding changes nothing but the bytes. The `reference_split_file` oracle could also serve, but comparing against the program's own UTF-8 output keeps this test about the binary and not the model.

The byte-order mark needs care. If the UTF-8 file starts with EF BB BF, `units_of` already turns it into U+FEFF, so I add no second mark. Otherwise I prepend one, because the test data is all in UTF-8 and a mark-less UTF-16 file is only recognised when it starts with "0" and a zero byte. The cleaned file should then be the converted cleaned output with the input's mark arrangement. The coordinates file, a fresh file, should always begin with a mark followed by the converted coordinates.

Each byte order runs twice in the same directory. The first pass overwrites a UTF-8 coordinates file left by the twin run, or for big-endian the little-endian one, and the second overwrites the UTF-16 one from the first pass. This pins down that the refusal check recognises its own earlier output in either encoding and that results are stable.

Finally, a family tree saved as UTF-16 must not be taken for a coordinates file. I'll write `kInput` as little-endian UTF-16 without a mark and expect the usual refusal. The refusal message should quote the text decoded, "0 HEAD", not raw bytes. This relies on detection by a leading "0" and a zero byte. The header `reference_filter.h` must be included for `units_of` and `utf16_bytes`. I should also confirm that `std::find` is covered by the file's existing includes.